The "touches by event" downloads report pairs people wrongly. For each touch second it lists a collector name and a collaborator name, but each is chosen on its own. When several touches share a second, a row can name a collector and a collaborator who never touched together. Each row should name the collector and the collaborator of one real touch of that second.

Separately, the report's start and end date fields accept a typed date that is not fully whole. Those should be refused with the existing "not a valid date" message, the same way the other typed-date checks in the program refuse them.

The event query groups by desctot.data_toque and takes min(coletor.nome_coletor) and min(funcs.nome_func) separately. That satisfies ONLY_FULL_GROUP_BY on every server, but the two minimums can come from different touches of the same second, so a row can pair people who never touched together. To keep the pairing, the row has to come from a single desctot record. I'll drop the grouping and the aggregates and keep only the record whose cod is the smallest among touches with the same data_toque and button, which is the first one recorded. The correlated subquery has to join coletor and funcs as well, so that the chosen record is one the outer joins can actually match. Otherwise, if the lowest cod had a dangling collector or collaborator, the second would vanish from the report. The distinct stays as a guard. Fields and titles don't change.

For dateField, the current check requires a length of 10 plus DateTimeText::parse, which is looser than I want. A blank-padded or partly typed field could still get through, and the bound text is cut by position later on. A shared whole-form reader in DateTimeText is better than a local regex. It would accept only dd/mm/yyyy, optionally followed by hh:mm or hh:mm:ss, with every digit present, no blanks, and a real day and time. MaskEdit, TouchExport, RouteTimes, the distances report and the CLI download option should all use it too, so every typed date is refused the same way. RouteTimes loses its tolerance for one-digit days, which I think is fine even though the mask keeps blanks where a digit was not typed.

Tests should cover the three accepted forms and reject leading or trailing blanks, inner blanks, one-digit parts, two-digit years, 31/02, hour 24, and an all-blank mask. For the query, a test should build two touches in the same second with different people and check that the row names one touch's pair.